Reading a folder costs a string-length call for every entry just to find where each name ends, and in a full walk that adds up. Entries should come back faster, but every name must still be returned whole: any length a folder can hold, and names containing bytes such as 0x01, 0x80 or 0xFF, must not be cut short or run long.

Today `TFolderReader::Next` fills `entry.NameLength` with `std::strlen(d->d_name)`, a library call per entry. The system pads each dirent64 record after the name's terminating NUL to a multiple of 8 bytes, so that NUL always falls within the record's last 8 bytes. On little-endian hosts I can `memcpy` the word at `d_reclen - 8` and find its lowest zero byte with the usual `(word - Ones) & ~word & Highs` trick plus `countr_zero`. That trick can flag bytes above the first zero because of borrows, but the lowest flagged byte is exact, which is all I use. Big-endian hosts keep `strlen`, so they behave as before. Working from `d_reclen` alone would not be enough, because the amount of padding varies.

The tricky case is the shortest records, where the last word starts before `d_name`. Header bytes there could be zero, so I set those low bytes to nonzero before the scan. This needs `<bit>` and `<cstddef>` for `offsetof`. The test should create names of every length from 1 to 255, once in plain letters and once cycling 0x01, 0x80, 0xFF and 'a', so the NUL lands in every position of the word and high-bit bytes sit next to it. It then reads the folder, skips "." and "..", and compares the resulting set of names with the set it created.